When the CLI cannot reach the box or the car, the operator gets only a generic failure code. The CLI should gain a `doctor` command that finds the first stage where the connection breaks. A script can then tell from the exit status alone which stage failed.

Today ExitCode stops at Cancelled = 8, with ReadFailed and WriteFailed as the nearest failure codes. A failed connection gets folded into one of these generic values. The doctor command will walk the chain in order: port present, port opens, line stays up, box answers, the answerer is really the box, at least one module answers, all expected modules answer. It reports the first stage that fails. I want each stage to have its own exit value. I start them at 20 so they stay clear of the existing 1–8 range, leaving room for general codes to grow. Reusing ReadFailed would lose the very detail the command exists to give. DoctorModulesAbsent only applies when nothing says a missing module is normal. That rule has to live in the doctor logic.

CommandKind gains Ports and Doctor, and Invocation gains supportFile for `doctor --save FILE`. The ExitCodeText table just below ExitCode probably needs an entry for each new value. The argument parser and the dispatch code also need a look. Tests should pin the numeric values 20–26, since scripts depend on them. They should also check that each value has text, and that a simulated failure at each stage yields the matching code.